The Compute command keeps its inputs and results (calendars, option flags, hyphen, the "no date difference and same calendar" flag, the dates with their calendars, the day count) in shared module-level variables. The main window only reaches them through reference members bound at construction. This hidden global state makes the compute logic hard to reason about and test. Each window should own its compute state, and the compute entry points should work on that state explicitly.

Right now frmMain's constructor binds nine reference members, intFirstCal through strSecondDateWithCal, to valdora's globals of the same names. The compute functions such as cmdCompute_Click, ReadComputeOptions and SetNoDateDiffandSameCal write those globals, and the display code reads them. ParseDateSide and DisplayDateSide check intHyphen and blnNoDateDiffandSameCal, and the verbose notes depend on lngDateDiffDays. So every computation shares one hidden block of state, and a test cannot run Compute without touching that globals block. I want a single state object that is passed by reference, mutably to the writers and as const to the readers. The window holds it as a member, computeState. I could keep the reference members and point them into that member instead, but that only keeps the aliasing alive. It is simpler to drop them and have the three frmMain wrappers forward computeState.

Other code has to move in the same step. The header needs to include compute/Compute.h, and every valdora helper that read a global needs a state parameter. That includes BreakDownDateDiff and AppendVerboseNotes. Any remaining frmMain code that used intVerbose and the other names directly still needs a look. The lazy message fill at the top of cmdCompute_Click and the cached g_words also depend on globals, so I'll handle them too. Tests should pin down three things. ReadComputeOptions fills the given state from the host's values, with the four option flags normalised to 0 or 1. SetNoDateDiffandSameCal sets its flag. Two separate states do not interfere with each other.